When the search index is built before start-up has read the glossary, glossary terms are left out, so searches miss them. The index should include the glossary terms no matter when it is built, so results stay complete and don't depend on timing.

In CollectSearchSources, after the document pages are gathered, the code checks only that a glossary object exists. It then walks glossary->Count() and takes each term through GetTerm, skipping empty ones. If start-up has not yet read the glossary, Count() probably returns nothing, and the index is built without any glossary entries. Nothing rebuilds it later. The cause is that the search trusts the glossary to be populated already. I'll have the search ask the glossary to load itself on demand through EnsureLoaded, and skip the glossary part only if that fails. That keeps a missing or unreadable glossary from breaking the rest of the index. I still need to check that EnsureLoaded exists and returns a success flag. I also need to confirm that calling it is harmless if start-up has already loaded the glossary or is loading it concurrently.

The alternative would be to delay building the index until start-up finishes. That couples search to start-up ordering, and other callers could still hit the same gap. Loading lazily at the point of use avoids that. A test should build the sources from a glossary that has not been loaded yet and assert that its non-empty terms appear as glossary items. It should also assert that a glossary which fails to load leaves the document items intact. Separately, the file gets the GPL-3.0-or-later SPDX header, like the others.